When the system or a script ends a crawl with SIGTERM or SIGHUP, the program should end as cleanly as it does on Ctrl-C, and that needs to be guaranteed. SIGTERM should abort at once and SIGHUP should stop the crawl the way Ctrl-C does. In both cases the file being downloaded should stay on disk as a partial copy, be listed in the journal of partial copies, and the run should report the aborted exit status with "Download aborted.". The next run should resume that file from where it stopped instead of starting over. Without this, shutdowns and hang-ups waste large downloads.

The test harness has a single helper, runProgram. It spawns the program with posix_spawn, sends standard output and error to output.txt in the given folder, then polls waitpid every 10ms until ProgramTimeout runs out, killing the child with SIGKILL if it does. Because starting and waiting happen in one call, a test cannot act on the program while it runs. Sending a signal mid-download is exactly what I need to check here, so the helper has to be split.

I am splitting it into startProgram, which returns a small StartedProgram holding the pid (0 when the spawn fails) and the output file path, and waitForProgram, which contains the existing polling and killing logic and takes an optional timeout. runProgram stays as a thin wrapper over the two, so every existing caller behaves as before. The alternative would be a separate thread that calls kill after a fixed delay while runProgram blocks. That would tie the signal to wall-clock time rather than to how far the download has actually got, and it is less clear than exposing the pid. Since a failed spawn now shows up as pid 0, waitForProgram returns an empty ProgramRun for it, as the old early return did.

The program-side handling of SIGTERM and SIGHUP probably lives elsewhere and still needs a look. It has to send SIGTERM to the same immediate-abort path Ctrl-C uses and SIGHUP to the graceful-stop path. Both paths must end with the partial file kept, its name written to vorrabine_partial.txt, "Download aborted." printed, and the ExitAborted status.

For the test, I serve a 4 MiB file with an ETag in 16 KB blocks, sleeping 100ms before each block while a `slowly` flag is set. That gives about 160 KB a second, so the whole file would take around 25 s. The server records every Range header behind a mutex. For each signal, I wait until the saved file has grown more than 64 KB past its previous size, polling for up to 20 s. Then I send the signal and require the program to end within 10 s, well short of the roughly 20 s the rest of the file would take. I also check the exit status, the message, that the file exists and is shorter than the full size, and that the journal names big.bin.

The SIGHUP round runs second, so it already resumes the copy that SIGTERM left behind. That means the first Range seen must be a "bytes=" range and not "bytes=0-". After both rounds I clear the slow flag, note the kept size, and run the program normally. It must exit with ExitComplete, the file must match the generated bytes exactly, and the server must have received exactly two ranged requests, the second being "bytes=<kept>-". That pins down that resuming starts exactly where the interrupted copy ended.

There are timing edge cases. The file size can be read while the server is mid-write, which is why the check uses a margin above the previous size and not just a non-zero size. The 10 s limit is loose enough for slow machines but still catches a program that ignores the signal and finishes the download. The `slowly` flag is atomic because handler threads read it, and the ranges vector is only read after taking its lock.